Report cells overflow their columns on paper. A long value in a text column runs into the next column whenever its letters are wide, accented, or outside Latin‑1. It should instead be shortened and end with "…", staying inside its own column. A value that really fits, even a long run of narrow letters, must still print in full. Integer columns must also print the extreme 64‑bit values exactly, with dot thousands separators. Both problems make printed reports unreadable or wrong. The renderer tests should check this on real PDF output and keep pace with the new report data interface.

This test file builds `ReportData` as a plain aggregate, `{{"G", "V"}, {}}`, and appends to its public `rows` list. It asks the renderer for `PageCount(PageLayout())`. Both of those are going away. `ReportData` becomes a class built from its field list, filled through an add‑row call, and read through accessors such as `RowCount`, `Fields`, `Row` and `Value`, which the query tests elsewhere already use. `PageCount` no longer takes a layout. The renderer probably keeps its own layout, now that the preview lays pages out as rows arrive. So `Rows()` and the page‑growth test need to change to the new shape while asserting the same things: one page when empty or with few rows, more than five with 500 rows, and more pages again when those rows fall into 50 groups.

For formatting, the table of cases already tests thousands separators and notes that SQLite's largest counts must stay exact and never pass through a double. I'm adding the two ends of `qlonglong`: 9223372036854775807 and −9223372036854775808. The minimum matters because code that negates and then formats the magnitude overflows on exactly that value, and a double would round the maximum. The expected strings are "9.223.372.036.854.775.807" and "-9.223.372.036.854.775.808".

The main work is cell text. A cell has to stay inside its column whatever its characters are. My guess is that the current cut does not measure the rendered width correctly for wide glyphs or for text beyond Latin‑1, so the text spills into the next column. Checking the renderer's internals or painting to an image would be fragile. I'd rather check what a reader actually gets. I render to a `QPdfWriter` in a `QTemporaryDir`, using the renderer's own `PageLayout`, then extract the text with `pdftotext -raw`. If `pdftotext` is missing or fails, the output is empty, so an `ASSERT` on the header "Texto" fails with a message that names the tool rather than an unclear mismatch.

Each case puts one row in a 40‑wide text column followed by an integer column holding 7. When the text fits, the extracted text must contain the whole value followed by " 7". When it doesn't, the full value must not appear anywhere. The line found by the value's first three characters must then contain "… 7", meaning the ellipsis ends the cell and the next column starts cleanly after it.

The cases are chosen to separate width from character count. "clientes" is short. Forty 'i's is the key case: a long string of narrow glyphs that must print whole, which rules out a fix that just cuts by length. Forty 'W's must be cut. An accented Portuguese identifier checks that multi‑byte UTF‑8 survives the cut without breaking a character. A run of 'Ł' covers glyphs outside Latin‑1, which the PDF font handling may treat differently. The test names come from the case `name` so failures are easy to read.

Some limits need watching. The row is found with `filter(left(3))` and `value(0)`, so the prefix must not also match the header. "Tex" does not occur in any case, but I should keep it that way. The process wait is bounded at 30 seconds. The renderer fix itself, measuring with the same font metrics used for painting and eliding to the column's width, belongs in the renderer's source, and these tests should pin it down.